The switch's SNMP scalars accept values the CLI would refuse, and they apply them differently from the CLI. Integer SETs are cut to their low byte, so an out-of-range number can alias to a valid mode. Mirror operation 2 is silently accepted, and any vlanMode other than 1 means transparent. The IGMP aging times can be written although no command or saved line holds them. RSTP times are range-checked locally but not against one another. SNMP writes should take exactly the values, combinations and answers the matching `rstp`, `mirror`, `vlan` and mode commands take, so both paths stay consistent.

Today each writable scalar in switchConfig, vlanMode, mirror, igmpsnooping and rstpConfig except macAddrAgingTime does its own validation, and does it loosely. The RSTP objects use rstp_range_check and bridgePri_check. These are private copies of the command limits, and they know nothing about the rule that the times depend on one another.

The RSTP header now has SettingRule constants for the `rstp` settings. Next to them are qelRstp*Check functions that apply the range or the listed priorities. For max age and forward delay they also apply 2 * (hello + 1) <= max age <= 2 * (fdelay - 1) against swCfg.rstp, returning the command's own failure text. The mirror header gains matching rules and qelSwMirrorDestCheck, which needs mirroring on. macAddrAgingTime already runs through .rule = &kSwMacAgingRule with mib_rule_set, so the plan is to give every writable scalar here its rule in the same way. Where a check depends on other state, the check goes through mib_rule_check. I prefer this to tightening the local checks: the limits then live in one place that the CLI also uses, and the SNMP answer follows the command.

With a rule in front of each set, the setters can drop their own validation and use v.num untouched. That lets me delete low_byte, rstp_range_check and bridgePri_check. switchMode_set passes v.num - 1. The work-mode rule takes 1 to 5 for modes 0 to 4, so a refusal from the driver after validation is a commit failure, not notWritable. vlanMode keeps 1 as 802.1Q, and I expect its rule to admit only 1 and 2. destinationPort_set and operation_set become single calls, with the bounds and the "mirroring on" condition moved to the rule and the check. The source port lists get kSwMirrorSourceRule, which from its header comment bounds the list to four octets; sourceVlan stays as it is.

The IGMP aging times have no command and no saved line, so accepting a write that does not survive a restart is misleading. I make them read only by pointing them at a shared not_writable, which destinedSNIPort also uses. That lets igmp_aging_set go. igmpsnoopingAdmin gets kIgmpSnoopingAdminRule, and rstpEnable gets kRstpAdminRule (1 and 2, as the MIB writes them).

Edge cases deserve care. Values that used to alias through truncation, like 257 or 513, must now be refused, not applied. operation 2 used to succeed silently and should now be refused. The interdependent RSTP checks read the values in force in swCfg.rstp, so one request that sets max age and forward delay together is judged against the old partner value. That follows the command, but it means order and grouping matter. Where kSwWorkModeRule, kSwVlanModeRule and kIgmpSnoopingAdminRule are declared, and what range each holds, still needs a look. I also need to confirm how the framework turns a rule refusal into an SNMP error.

Tests should pin down several things. switchMode 257 and vlanMode 3 are refused. bridgePri 4097 is refused and 8192 accepted. A max age beyond 2 * (fdelay - 1) is refused with fdelay unchanged. destinationPort is refused while mirroring is off. operation 2 is refused. The IGMP aging times and destinedSNIPort answer notWritable. An accepted switchMode that the driver rejects answers commitFailed.